While a user types a number into an entry box, the text passes through states like "-", ".", "1e" or "-2.5E-" that are not numbers yet. Today the program cannot tell these apart from text that can never become a number, such as "12a" or "1e5e". Half-typed input should be treated as pending, so the program waits quietly. Text that no further typing can rescue should be refused at once with its message. This holds for both real and integer boxes, and a real box must respect the decimal separator in use.

The entry rules can only ask whether a box converts to a number, through convertReal for real boxes and readInteger for integer boxes. When a box fails, they cannot tell whether the user is still typing. Either they complain about "-" mid-keystroke, or they stay silent about "12a" forever. I need a classifier for "beginnings": texts that are not numbers but can still become one by typing at the end. I am adding isRealBeginning, with an optional separator, and isIntegerBeginning. The entry code can then refuse never-numbers first and report the first pending box separately.

The edge cases are where the grammar matters. Leading spaces, a lone sign, a lone separator, a sign followed by the separator, and a mantissa followed by "e" or "E" and an optional sign all count as beginnings. A space after a sign or inside the exponent ends all hope, so "- " and "1e " are refused. "e", ".e", "-e", doubled signs and a comma under a point separator are never numbers. "1e99999" is also refused, because it is out of range, and adding digits only makes that worse. With ',' as the separator, "," is a beginning and "." is not. For integers, "5.", "1e" and "x" are refused, while blanks, signs and "  -" are beginnings.

The tests should fix these rows in a table for the real case and a short pair of lists for the integer case. They should also check the invariant that a beginning never converts. Real numbers such as "1", "1." and " 7 " must not count as beginnings.